Every start calls ApplySettingsDefaults. Today it probably takes the settings file lock even when every default is already stored, so a start waits while another running copy holds that lock. It may also ask the language library for texts it never writes. A start with all defaults in place should do neither. A missing default should cost only the lookup of its own text, and that default should still be written.

ApplySettingsDefaults takes the install path and a text-lookup callable, and fills in defaults such as the sound setup under kKeySetups. Apart from the damaged-store case, the existing tests only check that values end up stored. Nothing pins down what a start costs when nothing is missing. I expect the defaults pass fetches each default's text up front and takes the store's lock before it checks anything. So I will have it read the existing values first and look up a text lazily, only for a key that is absent or empty. It should lock only when something is actually going to be written. Batching the writes with CSettingsBatch fits with this, since any missing values are then stored together.

The test holds a QLockFile on the settings file plus ".lock" with tryLock(0). This stands in for another copy holding the store, and it is probably the lock the store itself uses, which is worth confirming. Then the test runs the defaults with a lookup that counts its calls. That run must return true without blocking and must ask for nothing. Next it empties kValueLjudRatt and runs again. Exactly kTextDefaultSound should be requested, and the value should come back as "text 249". So an empty value has to count as missing.